The comment on CBinaryData::GetAsString suggests that any encoding outside 0..9 always throws "Unknown byte encoding.". It does not say what happens when there is no holder. Callers need the comment to match what the method actually does in that case.

The comment promises "" for empty content and says an encoding outside 0..9 throws "Unknown byte encoding.". It says nothing about a CBinaryData with no holder. The implementation probably returns "" before it looks at the encoding, so that throw only happens when there is a holder. I still need to confirm that in the source. I could move the encoding check ahead of the holder check so every bad encoding throws. That would change behaviour for existing callers who pass anything on an unset value. Describing the current order in the comment is the smaller and more honest fix.

The rest of the comment stays as it is: the remainder-length messages for SHORT, INT, LONG, FLOAT, DOUBLE and UUID, and the BOOLEAN unused-bit case. I only rewrap it. A test should pin down two things. With no holder, an out-of-range encoding gives "". With a holder, the same encoding throws "Unknown byte encoding.".